The test harness's per-case file-size limit is unreliable: if the shell's `ulimit -f` fails, the case still runs with no limit, and the doc comment ties the block size to dash rather than /bin/sh. A file-size-limited case should run only under the limit, and writes beyond it should fail with EFBIG.

Right now RunCliCase wraps `run` in a subshell of the form "(ulimit -f N; run)" when `fileSizeLimitBlocks` is non-zero. The `;` means a failed `ulimit` does not stop the run. A case like lpr_pdf, which expects "vesk: Can't print many", could then fail for a confusing reason or test nothing. I want the limit set once in the outer command, right after the `cd`, and joined with `&&`. If the limit cannot be set, nothing runs. The memory limit keeps its subshell wrap.

With the limit in the outer shell, it covers everything RunCommand builds, not only `run`. That probably includes redirections into the scratch files, such as the "out" file. I still need to check that those stay within a small limit like 16 blocks. A plain `unsigned` is wide enough for a block count.

I'll rename the field to `fileSizeLimit`, move it next to `sizes`, and say in its comment that a block is 512 bytes for /bin/sh and that an overlong write fails with EFBIG. Every case that sets the old name has to switch to the new one, including the lpr PDF case with its 16 blocks. That case should still show the printer reporting its failure when a write hits the limit.